Crash-dump paths are handled as narrow strings, so a profile or dump directory whose name has characters outside the ANSI code page cannot be found, written or read. Dump paths should work for any user name, and the helpers that locate, write and read dumps should handle them consistently.

Today DumpPathOf and WriteDumpOf return std::string, built from char buffers that come from crashdumps::Directory, PathOf and Write. FaultIn takes a std::string and opens it with CreateFileA. Any character outside the ANSI code page in the profile path is lost or mangled on the way through, so the dump the launcher wrote cannot be located or opened. The fix is to make the whole path wide. These three declarations change to std::wstring, and the implementation moves to wchar_t buffers and the W calls (CreateFileW, CreateFileMappingW). That probably depends on the crashdumps helpers offering wide overloads, which I still need to check. Converting to narrow only at the edges would keep the loss, so I'm not doing that. Callers that concatenate, log or compare these paths must move to wide too, including SystemText, which becomes wide so error messages can carry the path.

While I'm in MappedDump, I'm dropping the hand-written MiniDumpReadDumpStream typedef and EntryOf. Instead I'll load dbghelp.dll with LoadSystemLibrary and resolve the entry through ExportOf with decltype of the real declaration, so the signature can't drift. The WriteDumpOf comment should also say it keeps the newest dump, as the launcher does. A test should write a dump under a directory with non-ANSI characters, then check that DumpPathOf finds it and FaultIn reads a module and offset from it.